When the program starts and the recovery journal brings back an unsaved four-probe or thermocouple record, the only sign is a start-up message. The panel stays empty, so the recovered data cannot be seen or saved as it was. The record should appear on the four-probe panel, dated to when it was measured, as soon as the journal is opened, and the window's mode should stay as it is.

Today the form's openJournal opens the journal, hooks the unsaved-changes callback to updateTitle, and queues the recovery messages. RecoveryJournal::openFileAndRecover calls thermo_->recover() and keeps the result only long enough to word a message, so the form never learns what was recovered. I'll have the journal keep that record and expose it read-only. After opening, when its sample count is above zero, openJournal hands its kind and the date it started to ThermoController::showRecoveredRecord, through the thermo_ pointer already held. I use the recovered variant and not showPastRecord because showPastRecord also switches the mode radio, and a start-up restore should not change the window's mode. A record with no samples means nothing was recovered, so nothing is shown.

The history controller that loads past series and records needs the files, thermo and LCR controllers. In the constructor I now create those three first, pass them by reference into HistoryController, and only then move them all into controllers_. Their place in the list stays the same, so wire() order is unchanged. A test should open a journal holding an unsaved thermocouple record and check that the panel shows it with that date and that the mode is untouched. A second test should check that an empty journal leaves the panel blank.